The voice render currently produces nothing but silence. It clears the left and right buffers for the sub-block and returns, so no playing voice is heard. Released voices are also never ended here. The render needs to sum every sounding voice's sources into the sub-block. Each source should be weighted, given its sub oscillator, filtered, enveloped and panned, and per-voice level and pan modulation should ramp smoothly. A released voice should end once all of its sources have faded out. This is the innermost per-sample loop of the synth, so it has to be cheap as well as correct.

Right now `renderVoices` fills `L` and `R` with zeros for `n` samples and does nothing else. Nothing in it reads `voices`, the slot tables, the envelopes or the filters, so nothing reaches the output. Nothing here moves a voice in state 3 back to 0 either. I need the whole path: mixing constants, per-voice gains, noise, each source shape, the sub oscillator, the source and sum filter pairs, the amplitude envelopes, and the end-of-voice check.

The obvious way to write it is per sample, looping over slots inside and switching on each slot's shape every time. That puts a branch on wave type, Air type and filter state inside the hottest loop. I'm turning it around: for each voice I go slot by slot over the whole sub-block and pick the shape once per slot. Saw, square/triangle, noise, Air and the wavetable default each get their own tight loop. The voice sums `sumL` and `sumR` start at zero and have slots added in slot order. Each sample therefore still gets the same operations in the same order, so the output is unchanged, and only the branching moves. For the amplitude envelopes I step a local copy of `Envelope` through the block and store every level. Otherwise stores into the level array could alias the state and keep it in memory. That also needs `Envelope::advance` to be inline, taking `EnvelopeRates`, in the envelope header. `AirVoice` gets the same local-copy treatment.

The mixing constants are computed once per call. Non-Air sources share `am = 0.05·sqrt(3/max(1, slots − airSlots))`. Air weighs `slotLevel² · 0.14`, which comes out as `airFactor = 0.14/am` applied before the final `am`. When a voice has `perVoiceModulated`, every slot gets start values and per-sample steps over `1/n` toward the target gain, sub, panL and panR. The start values come from `gainNow` etc., or from the target itself when `rampSnap` is set. The targets are then stored back.

Edge cases. The function returns early when `n <= 0`. It zero-fills all `n` samples but renders at most `kControlInterval`, because the stack arrays are that size. `activeSlotCount` is clamped to `[0, kSlotCount]`. White and pink noise are generated per voice only when some slot needs them; otherwise the buffers are zeroed, so the noise state doesn't advance for nothing. The sub oscillator's phase keeps running even while its gain is 0, so it stays in step. Square takes its pulse width from the per-voice position when flag 1 is set, and otherwise from `slotFrame`. FM, PD and sample slots are handled by their own renders and put zeros into `heard` here, though PD still advances its phase. Resonators read `heard` later and are gated on `v.state != 3`. `filterStereoSource` covers sources that may be stereo and copies left to right when they aren't.

For ending voices: when the state is 3 and every in-play source's amp envelope is below `1e-4`, I set the state to 0 and the key to -1, and reset all envelopes and filter channels. Using `!(level < 1e-4f)` means a NaN level keeps the voice alive rather than ending it quietly.

Tests should compare the output sample for sample against a straightforward per-sample reference render, for every wave and Air type, with filters on and off. They should check a per-voice gain or pan ramp: it should land exactly on target at the end of the block, and a snap should jump immediately. They should also check that a released voice frees itself once its levels drop below threshold, that `n` larger than `kControlInterval` leaves the tail zeroed, and that `n <= 0` touches nothing.